The chromaticity renderer takes the largest and smallest of each pixel's red, green and blue through single precision, then builds a Fixed back from that value. This happens for every pixel, and in the common case it gives back exactly the value it started with. I want that common case to skip the float round trip. Rendered output has to stay byte-for-byte identical for every input and every style.

Today `render` takes `max`/`min` of the three Fixed components and calls `toFloat()` to store them as float `MAX`/`MIN`. It then makes `d` with `Fixed(static_cast<double>(MAX))`, or makes `low` from `MIN` the same way. `spread` is the difference of the two widened floats. A float has a 24-bit significand, so any raw Fixed value with magnitude below 2^24 converts to float with no loss. Widening it to double is also exact, and so is the difference of two such doubles. For those values the float step only costs time. Building a Fixed from that double probably just gives back the original raw value, which is the thing I am relying on.

So I check that both `top.v` and `bottom.v` lie strictly between -(1<<24) and 1<<24. When they do, I compute `MAX`/`MIN` directly as raw/65536 in double and reuse `top`/`bottom` as Fixed values with no conversion. Otherwise I keep the old float path, so large magnitudes round exactly as before. I keep the bounds strict on both sides, which is conservative at exactly ±2^24. I don't replace the float path everywhere with exact doubles, because that would change the output for large values. `spread` becomes a plain double subtraction, and the `Full` and `Constrained` branches that use it stay as they are. A test should render values on both sides of the 2^24 boundary, including a negative minimum, under each style, and check that the output matches the previous float-based results exactly.